An idea that this device holds but the service no longer does is handled in two places: the library tidy-up, and the upload stage when the service refuses a deleted idea. The two have drifted apart. After copying an open idea, the tidy-up checks whether the idea was saved again by comparing inode, size and change time, which can miss a real change. It also deletes the summaries before the folder, so an interrupted removal can leave an idea that no later pass clears. One shared, reliable behaviour for both places is wanted.

Today deleteIdeasRemovedFromCloud reads the session key itself through getIdeasOnService, which maps the service's "Result" codes to Ok, Unavailable, NotLoggedIn, NotFound or Failed. Only Ok and NotFound let the tidy-up go on. It then walks every gone idea under an inline decide lambda. For an idea kept as a copy, it records StampOf the document and the device summary (inode, size, change time). Only when the idea was open here does it take the lock again and compare those stamps. It then deletes both summaries and, last, the folder. The upload stage has its own keepAsNewIdea with the same aim: it holds an OpenedFile on the document while copying and removes the idea only if that is still the document there.

The stamp comparison is the weak point. Once a file is replaced, its inode can be given to a new file, and a new file with the same size and close enough timing looks unchanged. Then an idea saved after its copy was made would be deleted along with that save. An open descriptor keeps the inode from being reused, so comparing the path against what is held open is a check that cannot be fooled in this way. I am moving OpenedFile into this file and giving it StillThere, which uses IsSameFile on the descriptor. When nothing was opened, the check means "still nothing there". I check both the document and the device summary after every copy, whether or not the idea was open here, and I take the lock again only if it was not already held.

Rather than patching both copies, I am putting the whole act in one place. removeIdeaGoneFromService takes the lock, gives up on an idea that is open elsewhere, changed in memory, or being deleted, asks a caller-supplied decide for a GoneIdea, and then copies and removes. removeIdeaFromDevice does the deletion itself. The tidy-up passes its existing rule as decide. The upload stage's caller in the other file should then call removeIdeaGoneFromService instead of keepAsNewIdea, probably with a decision that keeps a copy. That call site still needs a look. isBeingDeleted moves out of decide into the shared path and is checked under the lock. The key now comes in from runPass, which already has it, and getIdeasOnService goes away: only results 0 and 4 proceed, and the list checks (a missing IdeaIdCollection, an entry that is not an idea id) still delete nothing.

The order of removal flips: the folder goes first, then the summaries and the pending mark. If the process stops partway, what remains is summaries without a document, and decide sends such an idea to Goes unless a download is running. In the old order, a folder left behind without its _cloud.json summary makes decide answer Stays, so the idea would never be cleared. The folder is deleted only when IdeaFolderWithDocument finds it directly under the ideas folder and holding its .td file.

For edge cases: when the folder does not resolve, the folder handed to the lock is empty. A kept copy is then refused, and so is a document that cannot be opened without following a link. In both cases the idea is left for a later pass rather than dropped. An idea open here whose fate is Goes stays, because only a copy can take its place. Log lines take a common "CloudSync:" prefix so both callers read alike.

Tests should cover the following. An idea saved again after its copy, including one reopened after the open idea's copy took its place, survives. An interrupted removal, meaning a folder gone but summaries left, is cleared by the next pass. An idea open in another process is untouched. A listing without the collection, or with a bad entry, deletes nothing. Result 4 removes every eligible idea. A failed copy leaves the idea pending.